The model plan carries a bare boolean, AtomsIfSurfaceTooLarge, that says what to do when a surface's STL turns out too large to hold. That boolean is passed into LoadSurface as an unnamed true/false, so call sites and the parameter read poorly, and the two outcomes are easy to invert. I want that choice to be named explicitly as either refusing the surface or drawing the atoms instead. Behaviour stays the same: Auto falls back to atoms and Surface refuses.

Today PlanModel sets plan.AtomsIfSurfaceTooLarge to true only for TModel3D::Auto. Load3D then hands it to LoadSurface as a bool named atomsIfTooLarge. After RunOBabelSTL writes the STL, LoadSurface checks SurfaceFileOverBudget, because the survey cannot count the hydrogens --gen3d adds. If the file is over budget and the flag is false, it returns false. Otherwise it logs that the atoms are drawn instead, clears the error and deletes the STL. The logic is right, but a bool whose true means "fall back" and whose false means "fail" is exactly what gets flipped by mistake at some later call site.

I'll put a small scoped enum inside TModelPlan, TOverBudget, with kRefuse and kDrawAtoms. The field becomes SurfaceFileTooLarge with a default of kRefuse, so the default matches the old false. LoadSurface will take the enum, and its early return will compare against kRefuse. Choosing a scoped enum over keeping the bool and just renaming it means the outcome is spelled out wherever the value is read or written. It also stops a stray bool or int from converting into the parameter silently. Using uint8_t as the underlying type keeps the struct small.

The other places that need updating are PlanModel, which maps Auto to kDrawAtoms and everything else to kRefuse, the LoadSurface declaration, and the Load3D call. Any other reader of AtomsIfSurfaceTooLarge probably needs a look too. The existing ModelChoice test should check the enum value for both paths: Auto within budget gives kDrawAtoms, and Surface over budget gives kRefuse, alongside its refusal message.